When a JPEG carries an MPF index (CIPA DC-007) in APP2 and a second picture is appended after EOI, the detailed view lays that picture out under the generic "Data after EOI" line. Its link to the MP entry that describes it is lost. The appended picture's markers should nest under the MP entry naming it, and the "Data after EOI" line should still report the byte count without repeating the picture. The extra image window should say which MP entry it comes from (e.g. "MPF 2"), while the main picture's window stays unlabelled. This makes multi-picture files readable.

Right now a walk past EOI lists the trailing bytes and, if they start a picture, lays that picture out beneath the "Data after EOI" line. The existing test about bytes after EOI with an appended picture shows this. The MPF APP2 segment is probably decoded on its own, so the two views of the same bytes never meet. A reader sees an MP entry giving an offset and size, then a separate picture much further down, and has to match them by hand.

The MP index already says where each picture sits. So I want the walker to resolve each entry's offset to an absolute file position and, when that lands after EOI, lay out the picture under that entry's line. The catch is the base of the offsets. They count from the byte order mark inside the segment, 8 bytes in: marker, length, then "MPF" and its NUL. The first entry's offset is 0 and means the file's own picture, so it must not be laid out again. I would rather drive this from the index than keep the EOI-trailer layout and just add a cross-reference line. The nesting is what makes the structure readable, and it avoids printing the same markers twice.

The "Data after EOI" line should stay, with its byte count. Without a matching MP entry, the trailer still needs the old fallback layout. So the trailer code has to know which ranges an MP entry already claimed and skip laying those out. I need to check how that line is emitted today and where images get pushed into the document.

Edge cases: an entry whose offset plus size runs past the file end, offsets pointing inside the main picture, zero sizes, big-endian "MM" indexes, and more than one appended picture. Out-of-range entries should just be left unlaid, with no crash. The image window for an MP-laid picture should carry a label naming the entry, "MPF 2" for the second. The primary window keeps an empty label. If the trailer fallback also creates windows, it must not create a duplicate for the same picture.

For the test, I'll build a small little-endian MP index by hand: version "0100", a count of 2, and two 16-byte entries. The first covers the own file with its size and offset 0. The second gets offset firstSize − 10, since the byte order mark sits at file offset 2 + 8, and the appended picture's size. The segment size doesn't depend on its values, so I can measure it with zeros first and then insert it right after SOI.

The assertions should check four things. The "MPEntry #2" line appears. The first SOI after it is indented deeper than the entry line, measured as the distance to '['. No SOI follows the "Data after EOI (N [byte])" line. The document has exactly two images, labelled "" and "MPF 2", and the second has width 8. That pins both the layout placement and the window labelling, without depending on exact column widths.